A chaos preset id that contains a "%" followed by hex digits does not reach the engine as typed, because the query builder reads something like "%41" in the value as an escape. The profile export name has the same problem. Activating a preset, or turning chaos off with an empty id, must send the id exactly as given, and it must still read "id=" when the id is empty.

Today setChaosPreset builds a QUrlQuery by hand. It passes an explicitly empty, non-null string when the id is empty, so the query reads "id=" and not a bare "id". QUrlQuery::addQueryItem takes its value in its own encoded form, so a literal "%" in the value is treated as the start of an escape instead of being percent-encoded. performExport builds its "name" query the same way and has the same flaw. I could escape the value at each call site, but both sites need the same two rules, so I'll put them in one private helper. It escapes every "%" as "%25" first, and it starts from a non-null empty string so that an empty value still reads "name=". Each call site then passes that helper's result straight to sendControl, and the inline comment here goes away.

Tests should pin the exact request target. The history test already changes its filter to "a b+c&d%41" and expects "%2541". A chaos activation with a "%"-bearing id and one with an empty id are probably worth adding too, checking "id=" in the second case.